The demo test still counts the mixed interno's items by licence mark: with "*", with an empty mark, with a null mark, and with no tariff row. The licence-filtered lookup is already covered per dialect elsewhere. The demo test should be trimmed to what only the demo can show, keeping the suite lean.

Today the demo test joins subitems to n.ncm on substr(s.ncm, 1, 10) and substr(s.ncm, 12, 3) for interno '2024-0101'. It then checks four counts: 10 rows where m.[059] = '*', 8 where it is '', 3 where m.[001] is not null and m.[059] is null, and 4 where m.[001] is null. The connection tests already have a tariff lookup test, TariffLookupFindsOnlyTheRowsWithTheirMark. That test inserts NCM rows with "*", "" and a null mark and runs the licence-filtered lookup in each dialect. So this block repeats coverage of the join, fixed to this one demo's numbers.

I'll drop the loop and its join string entirely. The checks around it stay as they are: the null-count check above and the distinct, well-formed positions check after it. The tariff test is where the mark cases belong. It will be renamed to say it runs in each dialect. I should still check that the demo's mixed interno is built with all four kinds of item for other reasons, but no assertion here depends on it any more.